Many tests build a block of machine code from a few lines of Intel-syntax assembly. Each repeats the same steps: add the syntax and section header, assemble to a raw binary, read it back and turn it into bytes. The tests should share one way of doing this.

At present the StackSync test, and the steady-state, divider, loop-figure, near-return, bottleneck and golden-report tests, each prepend ".intel_syntax noprefix\n.text\n" to the body. They call tolm_test::Assemble with raw set to true, read the .bin back with ReadFile and copy the string into Bytes. One file even has its own local assembled() helper for this. The copies drift slightly: some add a trailing newline and some do not, and the golden report reads the file through its own readFile. The cause is simply that no shared helper exists.

I will add AssembleBlock to the tolm_test helpers. It returns std::vector<uint8_t>, so the header needs <cstdint>. I am probably assuming Bytes is that same type, since the call sites pass the result straight to Analyse. Callers then supply only the body. StackSync drops the trailing newline from its body because the helper appends one. The golden test keeps its ".Ll:" label by putting it at the front of the body. Each test should still analyse the same bytes and get the same figures as before, unchanged.